The language table treats WebVTT as the only format that was ever added after the first language files were written. The open dialog's filter entry is a single slot placed after a fixed four entries, and the cutoff for "lines added later" is named after WebVTT. Any further format would need the same special-casing again. I want a format added later to get its own filter entry, keyed by the format and placed at its format code, so filter indexes keep matching format codes. Old language files must keep their defaults.

Right now the constant kFirstWebVttLine, which is 57, marks where WebVTT's lines begin. A language file that stops before that line keeps the built-in texts of the later lines. OpenFilterWithEntry takes the filter line and one entry and always puts the entry after the fourth entry. The form holds one odFilterEntry. None of this is about WebVTT as such. The cutoff is really "the first line added after the original files", and the insertion point is really "the number of formats before this one".

So I rename the constant to kFirstAddedLine and keep its value of 57. OpenFilterWithEntry gets a position argument, the count of entries before the new one. The slot's comment now says its object is the format's key, and the form's shown text is looked up through FormatForKey in a per-format map. The dedup check changes too: a line that already names the entry's own patterns stays as written. Checking against a fixed "*.vtt" no longer fits. The rule for a line with too few entries now uses the position rather than four. I considered keeping the single entry and hard-coding more cases. That would repeat the special case for each format, so I'm passing the position in.

In this test file, the tests that use the old constant switch to kFirstAddedLine. The filter cases pass kWebVtt - 1 as the position, which pins down that WebVTT still lands after the four original formats. I include core/formats/webvtt.h for kWebVtt. The expected outputs stay the same, as does LanguageFilterIndex() returning 7. The GUI test needs the same rename and the per-format lookup of the shown entry.